Name matching lowers names by its own small rule that covers only ASCII and basic Cyrillic letters. Text read back through ODBC is converted to the boundary code page by separate local code. Both should follow the one platform behaviour the translator uses. That way lowered names and converted text agree across the tool instead of drifting apart.

LowerName today widens the name, folds A–Z, then 0x410–0x42F by adding 0x20, then 0x400–0x40F by adding 0x50, and narrows it back. Its comment claims this is how the translator lowers names. But the rule is a private copy, so any letter the translator folds and this loop does not will make a name compare differently. I replace the loop body with a per-character call to platform::LowerNameChar. That keeps one definition of the folding. Folding each wchar_t in place keeps the string length and the wide/narrow round trip as they are. Calling a whole-string lowering routine is not an option, because the per-character rule is the shared part.

The same motive drives the other file. BoundaryIsUtf8 and AppendFromUtf16 go away, and TextReader::Read uses platform::Utf16ToCodePage. That call assigns instead of appending, so I still need to check whether any caller relies on out keeping earlier content. Tests should pin down that Cyrillic capitals, including the 0x400 block, still fold as before. They should also check that a lone surrogate still converts to "?" on both UTF-8 and non-UTF-8 code pages.